When an MP3 begins with an information frame (Xing, Info or VBRI), the scan for the first audio frame can stop too early. The encoder's tag data inside that frame may contain bytes that look like a frame header of the same kind, and such bytes are taken as the start of the audio. The first audio frame should be the real next frame, so that offsets, durations and cuts start in the right place.

In `FindFirstFrame`, once `RecognizeInfoHeader` accepts a frame, the scan resumes at `m_vbrTagOffset + 1`. After that, any word matching `headerFrameWord` under `kHeaderFrameMask` goes straight to `AcceptFrame`, without the neighbour check that ordinary candidates get. That resume point is still inside the information frame, so a header-like byte pattern in the encoder's tag after the Xing/VBRI fields becomes the first frame. I resume at the larger of the end of the information frame (`frame + info.frameLength`) and `m_vbrTagOffset + 1`. The `max` keeps the old lower bound if the decoded length is too small. Candidates that match the header frame's kind then go through `ConfirmByNeighbour` like any other header. Words of a different kind are still skipped one byte at a time. Skipping ahead alone is not enough, because tail bytes of later audio frames can also look like headers, and only a confirmed neighbour shows a real frame chain.

A test should build an information frame, and probably audio frames too, whose trailing bytes look like headers. It should check that the first frame offset lands right after the information frame.